Today the main window behaves as if MIDI devices never change after start-up. When a keyboard or the software that an output feeds quits and comes back, or starts only after the window, the device lists stay stale and a pair keeps trying to route to a device that has gone. Every send then raises an error box, and notes held on the output can stay stuck. The window should follow devices that come and go. It should stop a pair whose device vanished and release what its output holds, then reopen the pair by itself when the wanted device returns. Each of these steps should get a short log line and never an error box.

Right now the window fills its four device lists once, and the settings keys map straight onto QComboBox pointers through DeviceLists(). A combo box only remembers the items it currently lists. If the chosen device is absent, there is nothing left that says which device the user wanted, so reopening it on return is impossible. In Route, an output whose device vanished makes output.SendEvent throw, and a direct route's latched failure goes to RaiseRouteFailure. Both end in an error box, and for a device that simply quit that is the wrong response.

I want a small object per list that holds the wanted device name even while that device is not listed. DeviceLists() will return those objects, so settings read and write the wanted name and not the visible selection. Pairs are input 1 with output 1 and input 2 with output 2, and I'll describe them with DevicePairs(). The check has to react to changes, and it also has to run at start-up for software that starts after the window. I'll drive it with a QTimer every 250 ms, kDeviceCheckMs, routed through application_.HandleMessage like other handlers so that exceptions end up in the usual place. I'll seed deviceGeneration_ from platform::MidiDeviceSetGeneration() in the constructor. That way any change after construction is seen by the first check, and cheap ticks do nothing when the generation hasn't moved. A generation counter alone could miss a send that already failed against a device that is gone, so SendRouted sets deviceCheckDue_ and returns quietly. Route treats MMSYSERR_NODRIVER the same way.

I rejected the alternative of catching the error where it is raised and closing the device on the spot. That would run inside the routing drain. It would also split the stop logic, which needs to stop the whole pair and release the output's held notes, across several paths. The alternative also gives no way to resume. Putting everything in CheckDevices keeps the flow in one place: refill the lists, then StopPairIfGone for each pair, then ResumePair for pairs whose wanted devices are back. After an OpenDevs call, including one that fails, AwaitClosedDevices marks the components left closed as waiting. LogDeviceLine de-duplicates within a single check, so one event yields one line.

Several edge cases need care. If the input goes away but the output stays, the output stays open and only releases its held notes. If the output itself goes away, its close must still succeed even though the releases fail. The destructor must call StopDeviceWatch before DisconnectPairs and the component teardown, so a late tick never touches half-destroyed state. Refilling a list must not emit selection-change handling that reopens devices by accident.

The tests should pin down a few things. ReleaseHeldNotes on an open output sends exactly what is held, leaves the device open, and causes nothing to be released again on close. Connected() should go false once the driver drops the device while IsOpen() stays true, then a send throws with NODRIVER, then the close succeeds and reopening works once the device returns. Against a real MIDI system, a peer that quits and comes back, or that starts late, should show the lists updating, the pair stopping and resuming, log lines appearing, and no message box.